The threaded pair pass wastes worker time. While the caller fills a panel it needed but did not find ready, a worker that finishes its own panel has nowhere to put the next one and sits idle until the caller returns. Workers should keep producing through those stretches, so large batches finish sooner.

Right now each worker owns kSlotsPerWorker = 2 panel buffers: one it is filling and one waiting for the caller. When the panel the caller needs next is not ready, the caller fills it itself. During that time a worker can finish its current panel, which then occupies the single waiting buffer. The worker has no free slot for its next panel, so it stalls until the caller comes back and drains one. That is lost parallelism exactly when the caller is busy.

The simplest fix is a third slot per worker: one being filled and two waiting. A worker can then finish a panel during a caller-side fill and keep going. The cost is one more panel buffer per worker, which is modest. I want to confirm that anything sizing or indexing by kSlotsPerWorker derives from the constant and has no hardcoded two. A test should check that results stay bit-identical for any number of threads.